The program's widgets come up in whatever style Qt or the platform picks, so the window looks different from machine to machine. The program should draw its controls in its own style everywhere. The same should hold wherever the real window is built: the other start-ups, the start-up timing program and the widget tests. That keeps what they see matching what users see.

Today main creates the QApplication, calls cashvane::loadProgramFace so the window's layout is measured in the program's own face, and then builds the prompts and the Program. Nothing sets the widget style, so the controls take whatever style Qt or the platform chooses. Sizes and looks therefore probably shift with the desktop. The fix is a single call, installProgramStyle(application), from a new ui/controls/ProgramStyle.h. It goes right after loadProgramFace and before anything is built, because the style likely affects size hints just as the face does. Keeping it in one function, rather than setting the style inline in main, lets every entry point install the same thing.

Several other places also start a QApplication and need the same call. One is the start-up that uses CASHVANE_BUILD_DIR with a temporary home. Another is the start-up timing program, so its numbers include the style's cost. The last is the test main, but only under CASHVANE_TEST_WIDGETS, since the QGuiApplication build has no widget style. Its comment should say the style is installed for widgets. A test could check that widgets built after start-up report the program's style rather than the platform one.